The vela command's ids (1022131 for the command and records, 1026378 for the settings sub-container, 1000 for the keep-visibility key) are hard-coded as bare numbers across the host tools and tests. They should come from the plug-in's own id definitions, so the two cannot silently drift apart.

This SavePreferences helper builds a vhost::Container with the literal 1026378, sets key 1000 to 1, and stores the container in the host's world container under 1026378 again. Those numbers are copies of the plug-in's settings id and keep-visibility key. If the plug-in renumbers either one, this helper still writes preferences the plug-in never reads, and nothing reports it. Other tools and tests repeat the same literals. So I include vela2023/vela_ids.h and use ID_VELASETTINGS and VELASETTINGS_KEEP_VISIBILITY. I do this instead of adding another local constexpr, because a local copy would just be one more place to drift.

Key 1001 with the 600-character string stays a bare number. I don't know of a named plug-in key for it, so it is probably deliberate filler to test long values. The sibling tools, tests and CLI code need the same substitution. A test should confirm that the saved preferences reload under the named settings id with the keep flag set.